When a song names its notes the German way, writing B for B♭ and never writing H, a {key: B} directive is taken as the key of B natural. The chords are read as B♭, but the key is read as B, so transposition and key-dependent naming are wrong. In such a song, {key: B} should be read as B♭, matching how the song's chords spell their notes.

In PreparedSong's constructor I set style.german from namesNotesTheGermanWay, then take the written key from song.key, or from firstChordKey when there is none. firstChordKey already reads the chords the German way. A declared {key: B}, though, keeps tonic pitch 11 even when the song's own B means B♭, and that key drives the sounding tonic and the shapes. I don't want to change how keys are parsed everywhere. The fix belongs here, where the song's naming convention is known: when song.key is set, style.german is true, and the tonic is pitch 11, I lower the tonic to Note(10).

namesNotesTheGermanWay alone is not enough evidence to rewrite an explicit key. I also want a check over the chords, roots and bass notes alike, with no H at all (read->german) and at least one plain B with no accidentals. A song that writes H somewhere means B natural by "B", so it keeps its key. Tests should pin down three cases: a German song with plain B chords and {key: B} transposes as B♭, the same song with an H stays B, and a song with no key directive is unchanged.